The design-file writers for buildings and houses each emit the design header and a hard-coded "1" or "0" type marker by hand. The two copies can drift apart, and the bare numbers hide what they mean. Header writing should be shared, with the house/building kind named rather than written as a literal.

Right now LineasDisenoEdificio writes kCabeceraDiseno and then the literal "1", and LineasDisenoCasa does the same with "0". Both then go on to the expansion percentage and the pipe type. The marker's meaning is implicit: nothing ties "1" to building or "0" to house except convention. The reader side probably relies on the same values, so a typo in either writer would silently produce a file of the wrong kind. I want one helper, EscribirCabeceraDiseno, that takes the writer and a named design kind. Both writers call it, and the kinds become named constants, kTipoEdificio and kTipoCasa, in a shared shell header, so the reading code can use the same names too.

The bytes on disk must not change. The helper has to write the header line and then "1" for a building or "0" for a house, in that order, before the expansion percentage. I still need to check whether the reader compares against those same literals and could switch to the constants. A test should write one house record and one building record and check that the first two lines match the old output exactly. It should also check that each file reads back as the right kind.